The scene director's internal state is read and written directly by the rest of the game and by the tests. This covers the cursor flags, the music arranger, the message-box flag, the current scene and scene name, and the open-window requests such as options, player list and first player. Each caller pokes raw fields. For example, it sets the system-cursor flag and the soft-cursor flag separately, even though one is always the opposite of the other. I want the director to own that state behind a proper interface, so the paired flags cannot drift apart. The options tests should check behaviour through that interface and not through raw members.

Today the options code and its tests reach straight into ESceneDirector. applyCursorBox flips _bSystemCursor and then separately sets _bSoftCursor to the negation, and MyGame::ApplyCursorChoice repeats the same pair of assignments. applyVolumes and MyGame::ApplyVolumes read _lpMusicArranger directly. The options window opens when something sets _bOpenOptions to true. OpenOptionsWindow and CloseOptionsWindow clear that field by hand, and OptionsLogic polls it each frame. HandleEscape looks at _bMessageBoxShown, _lpVignetteCurrent, _lpMiniGameScene and _szSceneName. This makes every caller responsible for the director's invariants, and the cursor pair is the clearest risk: a caller that sets one flag and forgets the other leaves the director inconsistent.

The director needs accessors, plus a small set of mutators that keep those invariants. SetSystemCursor(bool) sets both cursor flags together, and isSystemCursor and isSoftCursor read them. getMusicArranger, getCurrentScene, getInventory, getNotebook and getMap return the owned objects. isMessageBoxShown, isVignetteOpen and isMiniGameOpen answer the escape-key questions without exposing the pointers. names().current() gives the current scene name. The window-open flags go into a requests object with AskOptions, ClearOptions and isOptionsAsked, AskPlayerList, and isFirstPlayerNeeded. Grouping the requests this way keeps the ask/clear/query pattern in one place rather than scattering booleans across the director.

I could add getters only and leave the fields public, but then the tests could still assign _bOpenOptions directly and the cursor pair could still be set half-way. Going through accessors everywhere is the point. The options tests in this file must follow: they set the open request with requests().AskOptions() and requests().AskPlayerList(), and they check clearing with requests().isOptionsAsked(). The cursor assertions use isSystemCursor and isSoftCursor, the full-screen refusal uses isMessageBoxShown, and the volume test fetches the arranger through getMusicArranger. The player tests change the same way, using isMessageBoxShown and requests().isFirstPlayerNeeded().

I need to preserve behaviour at the edges. OpenOptionsWindow still clears the request even when it refuses to open, so a request made while the player list is visible is dropped rather than lingering. The test checks this: after AskOptions with the list blended in, _bOpen stays false and isOptionsAsked is false. Clicking OK during the opening animation must still close at once and leave the request cleared. The applyVolumes null check on the arranger stays, while MyGame::ApplyVolumes continues to assume the arranger is there. QuitRequested can bind the current scene once and purge its pickups only when it exists.

Other users of these fields, such as the shutdown path, the scene code and any other tests, probably still touch the raw members. I will need to search for each old name and convert it, and then decide whether the fields can become private once nothing outside the director uses them.

The tests should establish the following. Toggling the cursor box flips isSystemCursor and isSoftCursor as opposites every time, shows or hides the OS cursor to match, and leaves systemcursor=1 in the saved settings after the third toggle. A refused full-screen change on a small desktop reports a shown message box. The options request is consumed whether the window opens or is blocked by the player list.